Reading a process's resident memory is written four separate times across the tests and benchmarks, each a little differently. They use different return types, different failure values, and either throw or don't on odd input. One shared way to read it, for this process or a given pid, would keep the memory figures consistent and comparable everywhere.

Today there are several separate readers of VmRSS. The Modbus responder test reads /proc/<pid>/status through FileLines and std::stol. The sequence-window test searches the whole of /proc/self/status with ReadFile and std::stol. The TCP listener test returns std::uint64_t via std::stoull, and 0 on failure. benchsupport declares its own ResidentKiB for self. They disagree on the failure value, and the std::sto* calls throw if the text after "VmRSS:" doesn't parse. The helper-process header is the natural home, since it already deals with pids; its top comment should say it now also covers what those processes take of the machine. I'll take a pid that defaults to 0, meaning /proc/self/status. I'll scan lines for the "VmRSS:" prefix and parse with std::strtol, which doesn't throw, and return -1 when the line is missing.

Each caller then switches to testsupport::ResidentKiB. That means a static_cast from qint64 in the responder test, a using-declaration in the window test, and dropping benchsupport's declaration. Its definition probably needs removing too, and the benchmark main needs this header. The TCP listener test stores the result in std::uint64_t, so its handling of -1 still needs a look. A test should check that self and an explicit pid both give a positive value, and that a nonexistent pid gives -1.